Turning a preset or a bank into a byte image, and reading one back, is only reachable through the product's preset editor object. Tests, the fuzzer and any caller that just wants images must first get hold of the editor, even though image conversion has nothing to do with what the editor shows. I want image conversion to be a facility of the product itself, separate from the editor. Every existing behaviour must stay exactly as it is: sizes, markers, byte order, refusals, zero-filled short reads, and the editor being told about loaded names and lists.

Right now every image test goes through `product.presetEditor()` and calls `presetImageSize`, `bankImageSize`, `presetToImage`, `bankToImage`, `presetFromImage` and `bankFromImage` on a `CPresetSystemEditor`. The refusal helpers (`otherProductsPreset`, `presetWithBankMarker`, `ownBank` and others) each dereference the editor twice just to size and fill a buffer. So the editor is carrying work that belongs to the product's preset data. The same class also runs file dialogs and holds folder state, and those parts are moving out too. That makes this a good moment to give image conversion its own home.

I'll give the product an accessor that returns the image component by reference and move the six image calls onto it unchanged. I am not adding forwarding methods on the editor. Keeping the old entry points would leave two ways to do the same thing, and the editor would still look like the owner. Returning a reference rather than a pointer also means callers no longer dereference something that might be missing. In this file the change is mechanical: `CPresetSystemEditor& editor = *product.presetEditor()` becomes a `PresetImages&` from `product.images()`, and each `presetEditor()->` image call becomes `images().`.

The tricky case is `NameWithoutTerminatorIsShownAndStoredWhole`. It uses a `RecordingEditor` and checks that `shownNames` gets the 24-character name and that `listShown` reaches 1 after a bank load. Once the image calls go through `product.images()`, loading an image still has to notify whatever editor the product has. Otherwise that test breaks for the right reason. So the image component has to tell the editor about loads itself, not rely on the editor being the one that called it. In that test I keep `editor` only for reading the recorded notifications, and route every image call through the product.

All the assertions stay the same, because nothing about the behaviour should change. That includes:
- the image sizes per product shape;
- writers returning false and leaving a buffer one byte short (`presetImageSize - 1`) untouched;
- the preset round trip leaving preset 6 alone and keeping index 7;
- a bank load selecting preset 0 even when it then refuses the image;
- a refused preset load leaving index 4, `parameterCalls` and `engine` as they were, for both reversed settings;
- foreign-order banks loading plainly;
- stored values being taken as normalised, compared bit for bit;
- a 150-byte preset image reading values 0 to 29 whole and zero-filling the rest.

Keeping the tests identical is what shows the move is purely about ownership.

Other callers need the same switch. The fixture's `presetImage` and `bankImage` helpers and the fuzzer's image cases, including its final check that writing a bank image and reading it back leaves the bank unchanged, should call the new accessor. The file-dialog tests move to their own dialog object as part of the wider split. After this, I still need to check for any remaining uses of the editor's image methods before deleting them.